The write-back benchmark claims the name and description rewrite is linear in the file, but it checks only two sizes, 128 KiB and 1 MiB. Two points cannot show whether that cost ratio holds as files grow. I want a third, much larger size included, with its ratio reported, so that any drift away from linear shows up.

Today the benchmark runs loadAndJoin and writeBackOpenDescription at 128 << 10 and 1 << 20 bytes. main hands runWithRatios one pair per size, comparing the write-back against the plain load-and-join pass. The write-back rewrites an item whose old description was never closed, so it runs to the end of the file. With only two sizes, a superlinear term could hide in noise or look like a constant factor. A third size well beyond the others, 8 << 20, gives the ratio room to move if the cost were quadratic. The claim I want the benchmark to make is that the ratio stays put.

Every benchmark needs the new Arg, and the ratio list needs a matching pair. Its name strings must spell the argument in decimal, 8388608, exactly as Google Benchmark prints it, or the lookup probably fails or finds nothing. The header comment has to change from two sizes to three. Run time goes up at 8 MiB. That seems acceptable for a ratio check, but the fixture setup at that size still needs a look.